When a line in the settings file is longer than the INI parser's line buffer, the parser splits it in two, so a long value such as a deep "DB Path" is silently cut short and the program goes on with a wrong path. A line of exactly 198 characters must still be read whole, even when it is indented or ends in CRLF. A longer line should make loading fail with a clear German error naming the file, the line number and the 198-character limit, so the user can fix the file instead of chasing a truncated path.

Today `Load` reads the file in binary mode and passes it through `WithoutIndentation`. That function strips leading spaces and tabs from each line and keeps empty lines, so the line numbers inih reports still match the file. The text then goes to `ini_parse_string`. inih reads each line into a buffer of `INI_MAX_LINE` bytes. A longer line comes out in pieces, and nothing reports an error. `StoreFirst` keeps the first piece as the value, so a long "DB Path" is shortened without any warning.

The buffer size is fixed when inih is compiled. Raising it only moves the limit, and it means touching how the library is built. Since every line already passes through `WithoutIndentation`, I check the length there, while counting line numbers. The rule has to match inih's own limit: the buffer holds the line, its line end and the NUL, so the longest line that is read whole has `INI_MAX_LINE - 2` characters. I measure from the first non-blank character, because the indentation is stripped before inih sees the line. Because the file is opened in binary mode, `getline` leaves a trailing '\r' on CRLF lines. I drop it first, so a 198-character CRLF line is not refused for a character inih would not store as part of the value. Blank and whitespace-only lines are skipped by the check and still add an empty line.

Line lengths now feed into a third error message, so I add a small helper that builds "Die Einstellungsdatei "<path>" …" and use it for all three messages. That keeps the wording the same, and `WithoutIndentation` now takes the file path so it can name it. The test pins the boundary from both sides. A "DB Path" line of exactly 198 characters, indented and ending in CRLF, must come back unchanged. The same line with one more character must throw, and the message must contain "in Zeile 2 mehr als 198 Zeichen".